On folders whose file system folds names (casefold ext4, SMB, exFAT, or NFC against NFD spellings), two photos of one run can get names that differ in spelling but are one file, so the second output silently replaces the first. No output of a run should ever replace another output of the same run, even when the user agreed to replace existing files. It should take the next free name instead.

Today the run's handed-out names are kept by folder and name, with names that differ only in letter case treated as one. Whether an output may replace a file comes from MayReplace(), with NextFreeName() as the fallback. That rule only knows spellings. "Straße" and "STRASSE", or the two Unicode normal forms, pass as distinct names, yet the file system makes them one file. When MayReplace() is true nothing stops the commit from overwriting a file this very run just placed. Growing the spelling normalisation can't keep up with every file system's folding, so I'd let the file system decide by device and inode. The shared run-names object becomes the ledger, and each commit carries it.

In this class I declare RunOutputs(), which returns a CAtomicReplace::SRun holding the run's ledger and NextFreeName() as the name to move on to. That needs AtomicReplace.h in the header. The copy/move path and the image and document writers all pass it to their commit. Engines that place their output themselves bypass this, and probably need a look. Tests should pin down that two outputs whose names fold together end as two files, and that with replacing allowed a file from an earlier run is still replaced while one placed by this run is not.